The updater and the program's start-up don't yet have tests for three situations learners can meet. The first is a disk that has room for the download's check but not for the unpacked package. The learner should get the updater's own "disk full, free space and try again" message, and the old program should be left as it was. The second is another user's journal and staging folder placed beside a program folder in a shared, sticky folder. Neither start should move his files into place, and the learner should be told which folder was refused. The third is a hand-started updater whose TMP names a shared folder. It must ignore a hand-off file planted there.

The updater run tests already cover a full disk during the download. In that case the work folder is left holding only "orvanta". They also cover finishing an interrupted update when the program starts. Nothing yet pins down a full disk later, while unpacking. Nothing covers a journal or staging folder that belongs to someone else, or a TMP pointing somewhere shared. Those paths are where a mistake would either cut the learner's program or run a file another user wrote, so I want each one fixed by a test.

For the unpacking case I use testenv::SmallDisk with 8 << 20 bytes. That is enough for the copied old program but not for the unpacked package. I copy the program folder onto it with CopyFolderTree and point the hand-off file at the new place. The test expects exit code 3 and exactly one box. The box must start with 磁碟空間不足 and contain 清出磁碟空間後再試一次, so the learner sees the updater's wording rather than a raw write error. "Lexorin" must still read "old program". The disk must hold only the Lexorin folder, even when hidden entries are counted, so no staging or journal leftovers may remain. If the mount isn't permitted, the test skips instead of failing.

The planted-update case needs files owned by a different user. I include a plant fixture for that, plantfix::PlantAsOtherUser with Plant::File and Plant::Folder entries. Creating them as the test's own user would not exercise the ownership check. I make root 0711 so he can reach the shared folder, and the shared folder 01777. Then I install a real program folder there with testenv::InstallProgramFolder. He plants ".Lexorin.journal" in state=moving and ".Lexorin.staging/Lexorin", an executable script that would touch a marker. I start the real program and wait until "frmMain visible" appears in the trace. The trace must show, in order, "update files refused <shared>: others may write it", then "msgbox 1140", then the main window. So the learner is told and still gets in, instead of being blocked or silently skipped.

The same planted files must also defeat the updater. After clearing the trace I run lxr_updater and expect exit 3. I expect one box naming the folder between "|" separators, no started programs, the installed Lexorin unchanged, the planted journal and program byte-for-byte intact, and no marker. The planted files are his, so the learner's updater should neither use nor delete them.

The last case is about where the updater looks for its hand-off. I copy the real updater binary into the program folder and start it by hand with TMP set to the shared folder. There the other user has made "orvanta/setup.txt" naming a "Lexorin" folder of his, holding his script. The updater should work in the learner's private folder, as the program does. The trace should say "updater folder " followed by the learner's program. The program's version stamp should become NextStamp(), and only the learner's Lexorin should be started. His script, his hand-off and the marker must be as before.

Those cases that plant files as another user depend on running with the right to change owners. That probably needs a check in the fixture, or a skip where it isn't available. The other changes alongside, SingleInstanceLock returning a state and private work roots reporting "taken", are separate. They share the same theme of not trusting what other users leave in shared folders.